When a save is interrupted by a disk failure, the database engine leaves a journal beside the database file, and that journal is the only record that can make the half-written file whole again. Today the journal is played back into whatever file next bears the database's name. That can be a back-up copied in by hand or another file moved there, and doing so corrupts that file, while the real data is lost. The journal must be rolled back only into the file it was written for. Otherwise it should be kept in the same folder under a name of its own, never removed, and the clerk should be told once where it is. This must hold at start-up, when saving or restoring a copy, when the database is reported replaced, and when the program closes. When the database file is simply missing, the clerk should also be told how to put her back-up in its place.

Right now the program copes with a journal in one place: `settleDatabase` rolls back an open, unreplaced connection, or else it calls `settleInterruptedChange` on the name. The comment there assumes that whatever file sits at the name is the one the journal belongs to. Nothing records which file the program opened, so a file that was moved or copied into place looks the same as the real one. The engine will then play the journal into it. That is the cause.

I'll have the program remember its own file. It forgets it at start (`forgetDatabaseFile`), records it at the first opening, and records again after a restore (`recordDatabaseFile`). `isOtherDatabaseFile` is then true when no file bears the name, or when the file there is neither the known one nor the one the connection holds. I could simply refuse to settle in that case. But the journal would still sit there, and a later start or any other connection would roll it in. So `keepJournalFromOtherFiles` sets it aside through `platform::setJournalAside` before any connection reads the name. It reports failure with the system's error number, so `settleDatabase` can explain why it stops (`journalNotSetAsideText`).

`journalSetAsideText` tells the clerk where each set-aside journal now is, and it tells her only once. It takes a line separator because the splash uses "\r" while the other boxes use "\r\n". `reportDatabaseReplaced`, `nothingToCopy` and the failed-open message on the splash all append it. `setAsideJournalAtEnd` covers the program closing while another file sits at the name. For a missing file, `restoreByHandAdvice` gives the same remedy as for a damaged one. Tests should compare the folder byte for byte: a cancelled restore changes nothing; closing with another file at the name sets the journal aside; a start with only a journal present names the remedy; and a restore after a rename keeps the journal.